When one user runs the terminal with two different data folders (two profiles) that share a runtime folder, both instances try to use the same local socket name. One profile cannot keep its own running instance, and login links may go to the wrong profile. Each data folder should get its own instance and receive only its own links.

At present LinkDelivery::defaultServerName depends only on the user. On Unix it is a fixed "zentrel.trading-links" path in the runtime folder. Elsewhere it is a hash of the user name and home folder. The lock, however, sits in the data folder. So a second profile with its own lock still meets the first profile's socket and hands its link or focus request to the wrong window. The fix is to key the socket name on the data folder, the same way the lock is keyed. I plan to add serverNameFor(dataFolder) and make defaultServerName call it with the application's data folder. I will clean the folder to an absolute path and hash it, so relative or untidy spellings of the same folder give the same name. Hashing also keeps the name short.

The header comment needs updating to say the socket is named after the data folder. A test should start two data folders against one runtime folder, setting XDG_DATA_HOME and XDG_RUNTIME_DIR, and check that both become "running". It should then check that a link for the first folder, and a plain start of the second, are each handed over to their own instance only.